The list's Format column shows entries that look alike: descriptions are too long for a column, and cut short they all begin the same way ("AVI Format ..."). Each entry needs a short name of its own in that column, with the TV type added for disc entries ("DVD PAL"). The "Use AVI Container" option should appear only for the entries that can actually use it.

Today the only text an entry carries for display is its Description, and descriptions such as "AVI Format (*.avi)" share a long common prefix. So a narrow column cannot tell DivX from XviD. I'll declare a helper in this header that gives the column name. Its cpp side looks the name up by profile in a table ("avi-divx" gives "AVI DivX"). Any entry without a row falls back to the description cut before " (*.". The TV type is appended only when the entry has TvTypeVisible and a type is given, so "PAL" on an AVI entry changes nothing. That name can't be derived from FormatName alone, since several profiles share one format.

The AVI container decision belongs in the model too, as a predicate on FormatName. Matching ignores case and accepts MPEG, M1V and M2V, so mpeg1, mpeg2, m1v and m2v qualify. Tests should check that every column name is unique and under 20 characters, that the DVD/NTSC and AVI/PAL cases come out right, and that exactly those four profiles take the container. The dialog's FAviContainerBox then probably needs to follow that predicate.